The dashboard's text sizes are fixed. A user who sets a larger default font on the desktop still gets the design's small figures and captions, so the dashboard ignores an accessibility setting they rely on. The application's text styles, including the large balance figure, should grow with the desktop's font size against the design's 13 px body, within sensible limits. The desktop faces keep their fixed sizes.

Right now textStyleFont passes textStylePixelSize straight to systemFont, so every style comes out at its design pixel size whatever the desktop font is. The balance row does the same with its 32 px constant. I want one process-wide scale factor, defaulting to 1, that these sizes are multiplied by. Only the application's main sets it, right after the QApplication exists, from the application font's size divided by the 13 px design body. The desktop faces never set it, so they keep their fixed sizes. A global fits better than threading a scale through every caller, because the styles are read from many places and the scale is fixed for the life of the process.

To work out the desktop size, I use the application font's pixel size when it has one. Otherwise I convert point size to pixels at the primary screen's logical DPI, falling back to 96 when there is no screen. A non-positive or NaN result gives 1. I clamp to the range 1 to 3. The lower bound matters because without a platform theme Qt reports its 9-point fallback, which would shrink text for no reason the user chose. Callers that build fonts from raw pixel sizes, like the balance label, need to go through scaledPixelSize too. Tests should pin down that the scale defaults to 1, that a non-positive value resets to 1, and that textStyleFont follows the scale.